Pictures with long paths drop out of albums. When a picture is added, from the file list or by path, or read back from a saved project, its path is cut to the old name-field length. On Linux, and especially with non-Latin folder or file names, paths often exceed that limit. The cut path then names a different file or none, and the picture is lost or fails to decode. Full paths should be kept as they are. Album names should also survive a save and reload unchanged, including names that an older project stored in a legacy byte encoding.

Today `MakeFileListItem` and `AddDecodedPicture` store `CutUtf8(path)` into `PictureItem::path`. `LoadProject` also passes each stored picture path through `CutUtf8` before planning the album. The header describes the path as "at most 259 bytes". That limit comes from the stored formats' fixed name fields, but applying it to the in-memory path is wrong. Cutting a path does not shorten the file's real name. It just yields a path that no longer resolves, so `DecodePicture` is given the wrong path and the picture silently falls out of its album. I'll keep the path exactly as given everywhere it enters the table and update the header comment to explain why. `displayName` is only shown to the user, so it can stay cut.

Album names have a related problem. `SaveProject` writes `album.name` as raw bytes and `LoadProject` reads them back as if they were text. A project written earlier in a non-UTF-8 encoding would be misread, and rewriting it would drift. I'll decode the name with `TextFromStoredBytes` on load. On save, `StoredBytesForText` gets both the text and the bytes currently in the file. My intent is that an unchanged name probably keeps its original stored bytes instead of being re-encoded.

Anything that still writes a path into a fixed 259-byte field now receives full-length paths. Those writers, probably in the disc or menu output code, need a look to make sure they limit the path themselves rather than overflow or fail. The render command already reads `picture.path` directly, so it benefits without further change. Tests should cover three things. A path longer than 259 bytes with multibyte characters should survive `AddDecodedPicture` and a project save and load byte for byte. A non-ASCII album name should round-trip. An untouched legacy-encoded name should be rewritten with the same bytes.